In the compose-dialog tests, each App is deliberately never freed, because a push timer thread may still point at it after the test ends. A leak checker flags these Apps as leaks. They should stay alive but be reported as still reachable, so that leak checks on the test run come out clean.

Today ComposeApp news up an app::App, and its destructor only takes a->mu and clears pushArmed. That keeps the timer from doing relay work while the process exits. The pointer itself is simply dropped. The push timer armed by the dialog sleeps on its own thread and still refers to the App, so deleting it would leave that thread with a dangling pointer. Leaving it alive is correct, but with no live reference left, a leak checker reports it as a definite leak.

The fix is to keep a reference in a function-local static vector, itself heap-allocated and never destroyed, so there is no static-destruction ordering at exit. The destructor now clears pushArmed inside its own scope, then pushes the pointer onto that vector. Doing the push after the lock is released avoids holding a->mu across an allocation. A test should probably confirm that leak-checked runs stay quiet and that the timer still does nothing after the test.